Only the command-line program honours BRELUND_THREADS, because its parsing and validation live inside main. Other entry points, probably the Python module, cannot use the same rule. The variable should mean the same everywhere: same accepted range, same error text.

Today main's parse_complete_callback reads BRELUND_THREADS with getenv, but uses it only when the threads option is still 0. An unset or empty value is ignored. Otherwise ReadIntegerText must give a whole number from 1 to kMaxThreads (1024), or a CUsageError reports the escaped text. Both kMaxThreads and this logic are private to main, so nothing else can reach them. I will move the logic into a shared function that returns 0 for unset or empty and throws for bad values. kMaxThreads moves to the header as an inline constexpr, and the definition file needs cstdlib. This is better than copying the block into the bindings, because the rule and message would drift apart.

main keeps its precedence by calling the function only when threads is 0, so an explicit option still wins. Whether the Python side should call it, likely where it sets tbb::global_control, still needs a look. Tests should pin down:
- unset and empty both give 0
- 1 and 1024 are accepted
- 0, 1025, negatives and non-numbers raise CUsageError with the exact message